The browser-upload receive command builds its upload service on its own, while the other terminal commands run on the same transfer engine as the desktop program. The browser receive path should run on that shared engine too, so every command sets up transfers the same way.

Today runReceiveFromBrowser builds a standalone BrowserUploadService straight from the hooks, after applying the test environment in dev builds. The scan, send and receive commands are moving onto one engine that owns the services and their state, which the desktop program already uses. This command would then be the odd one out, with its own service setup.

I'll build a TransferEngine from the same hooks and take a reference to the upload service the engine owns, engine.browserUploads. A reference keeps the rest of the function unchanged: the view, the historyWriteFailed connection and the exit status handling all keep using "service". The engine has to outlive the view and the event loop, which holds because it is a local declared before them. I assume TransferEngine's constructor takes only hooks, as the other commands use it. A test should check that a browser receive still reports history-write failures and exits with the same status as before.